The rule wizard accepts any value that appears on the page, even when the chosen separator format cannot read the whole value as a number, or reads a separator in a different role. Later updates then pick up a different number than the one intended. The wizard should refuse such values and tell the user which format they clash with.

In WizardRuleForm::OnGetConfiguration, the only check on the entered value is whether its page form occurs in the text of the page for m_nFormat. If it doesn't, the user sees kValueNotOnPage. After that, every rule found guides the update to this value and parses it using the thousands and decimal separators in m_strTAUSEND and m_strDECIMAL. If that format consumes only part of the value, or treats a comma as thousands when the user meant decimal, the rule is built around one number and later reads another. I want a second early return right after the on-page check: the value must parse completely as a quotation number with the selected separators. This belongs here, before any rule search, and not later in the update path where the user can no longer correct the entry.

The failure message should name the active format. I'll take the label from SeparatorFormats()[SeparatorRow()].text and pass it through tw::FormatText with a new kValueNotInFormat string. That string and the parse helper in retrieval/QuotationNumber probably still need adding. Tests should cover these cases: a value like "1,234" under a decimal-comma format is rejected; trailing junk is rejected; a clean value in the correct format passes. They should also confirm that the on-page check still runs first.